The settings screen's "Выйти из аккаунта" logout button is drawn by a private one-off class. The family screens' danger buttons ("Покинуть семью", "Удалить семью") are drawn by their own button type, so the same kind of action has its own look in each place. The settings logout should use the shared flat-button styling that the family, credentials and support screens are moving to, and it should take its danger appearance from the theme. That way all destructive buttons look and behave alike and can be restyled in one place.

Today the settings screen defines DangerButton, a local QAbstractButton subclass. It is fixed at kDangerHeight (50), has a pointing-hand cursor and strong focus, and uses a bold 15 px font. It paints its own rounded rect in theme::formError() with a half-transparent border. The ground alpha steps up on hover or focus and again on press. The label is drawn centred in the error colour. None of this is reachable from other screens. The family screens paint their own danger look through FamilyButton::Look::danger, so the two "destructive" styles can drift apart.

The family, credentials and support screens are switching to a shared FlatButton that takes a style from the theme: dangerButton(), quietButton(), lightButton() and outlineButton(). I'll do the same here. I'll build the logout with FlatButton(theme::dangerButton(), label, content) and delete DangerButton and kDangerHeight outright instead of keeping them. I could make DangerButton a thin wrapper over FlatButton, but that keeps a second name for the same thing. Leaving it alone would defeat the point of the shared style. withAlpha may still be used elsewhere in this file, so I'll check before touching it. The QPainter include stays if the row cards still paint.

The wiring has to survive. The object name "logoutButton" and the connection on QAbstractButton::clicked to launch(_logout(), "sign-out") only work if FlatButton is a QAbstractButton, or at least emits clicked. The family screens call setAction and setLoading on it, so I need to confirm it also emits clicked. Otherwise the connect won't compile or won't fire. Height, font and hover/pressed shading now come from dangerButton(). I should check that this matches the old 50 px and bold red look closely enough, or else accept the theme's version as the new standard. Keyboard focus and the pointing-hand cursor should be confirmed on FlatButton too.

A test should find the widget by objectName "logoutButton" and check that it is a FlatButton, or at least a QAbstractButton. Clicking it should still trigger the sign-out flow. If there's a screenshot or style test, it should pin that the logout and family danger buttons share the same style.